When the image path given to the boot loader upload names a FIFO, opening it can block the whole upload until some writer appears. It may also hang the UI. A folder named as the image is not refused cleanly either. Such paths should fail at once, the same way a file that cannot be opened fails today: "Error: Could not open file." is logged and "Image file has wrong software type or corrupted!" is shown. The outcome stays Ok and nothing is sent to the boot loader. Reading the file should also no longer hold up the UI thread.

Today BootLoaderEngine::Start subscribes to replies, starts the protocol's image, and then opens the image file itself through OpenImage, on whatever thread calls Start. That is the UI thread. A plain open on a FIFO waits for a writer, so a user who points the loader at one freezes the window. A directory path also gets opened as though it were a file. The destructor calls CloseImage, which shows the engine keeps the file open for the whole run.

I want reading the image to happen before the run starts, as a preparation step. The engine checks the path first and refuses anything that is not a regular file. It never opens a FIFO in blocking mode, and it reads the content into memory. Start then only takes what was prepared, through TakeImage, and no longer owns an open file. That is why CloseImage leaves the destructor. CLoaderProgressDlg gains the other half of this. It asks the run for its Preparation, runs it on the window's worker, and posts the hand-over back to the UI thread, where it starts the run. A run with no preparation starts as before. If the worker cannot be started, the window shows "Could not start reading the file." and ends with Cancel. Keeping the open inside Start, with only a stat check added, would still leave the real read on the UI thread, so I prefer moving the read to the worker.

There are edge cases to keep in mind. The check and the open must not race so that a FIFO still blocks, so the check should go on the opened descriptor, or the open should be non-blocking. A folder must fail the same way. Both cases must produce exactly the existing error path: one "Error: Could not open file." log line, one message "Image file has wrong software type or corrupted!", the outcome kOk, and no boot-load functions sent. A run that is cancelled while the worker prepares must not start, which the Ended() check covers.

In the engine tests, Begin currently creates the receiver, writes a TempFile and calls engine_->Start(). I split out a BeginAt that takes options whose path is already set, so a test can point at arbitrary paths. It goes through a StartWithPreparation helper so the preparation runs the way the dialog would run it.

The new test makes a FIFO with mkfifo inside a TempDirectory and runs both the FIFO and the directory through BeginAt, checking each under SCOPED_TRACE. A FifoWatchdog opens the FIFO's other end only after a generous deadline. If the code does block, the test finishes instead of hanging, and it still fails because the watchdog reports that it fired.